The spec library wrapper needs to expose the update-image generation export as an optional entry point. Version 6.2.63 provides it and 6.1.10 does not. Callers should be able to tell whether it is available instead of assuming every loaded library has it.

Today the test for library exports checks that library6263() returns a spec with its version string and a non-null video block whose fill, collect, event and showModes entries are all present. For library6110() it checks version "6.1.10" and a null video. The comment says only that 6.1.10 lacks the video panel. Update-image generation is also missing from the older version, so it has to be resolved the same optional way as video. That means a nullable member, generateUpdateImages, on specLibrary, and not a required symbol that would make loading 6.1.10 fail.

The loader, in other files, probably still needs a look to make sure it looks up this symbol without failing and leaves it null when the library lacks it. Any caller probably needs a null check before use. The test should pin both sides. The pointer must be non-null for 6.2.63 and null for 6.1.10. The comment above the test should name both optional exports.